Saving or loading a large string tree through the tree stream allocates a fresh byte buffer for each node's caption chunk. With a million nodes, that is a million short-lived allocations in each direction. Streaming should avoid that per-node cost. It also needs a benchmark, so the speed of saving and loading captioned trees can be measured.

Right now WriteChunks builds a local std::vector<std::uint8_t> of 8 + 2 * text.size() bytes for every node that has a non-empty caption. ReadChunk allocates a local vector of chunkSize bytes for every caption chunk it reads. The buffers are small and thrown away at once, so on large trees the heap traffic probably dominates. My plan is to keep one vector as a member of TCustomStringTree, m_streamBuffer, and have both paths take a reference to it and resize it. The capacity then sticks around after the first few nodes, and later nodes reuse it. I'm choosing a member over a thread_local or static because it stays tied to the tree's lifetime and doesn't share state between trees. The header needs <vector> and the new field.

Resize keeps any stale bytes below the old size. That's only a problem if some byte of the chunk is left unwritten before the chunk is written out, and that still needs a check. The read path fills all chunkSize bytes through ReadBuffer. Nothing holding the buffer may re-enter streaming on the same tree, such as an OnGetText or OnNewText handler. For verification, I'll add benchmarks that save and load a 1,001,000-node captioned tree. A round-trip test should also check that captions survive with mixed lengths.